The Wayland helpers live in their own namespace, fw::wayland, with generic names: display(), surface(), routeLogThroughToolkit() and the class PrivateQueue. The rest of the layer's system access sits in fw::platform, and one header is becoming the single door to everything beneath the toolkit. So the Wayland pieces stand apart, and callers such as the idle inhibitor have to qualify every use with wayland::. The Wayland helpers should join fw::platform with names that say they are Wayland's, so they cannot be confused with other platform calls. No behaviour should change.

Today this file defines, in fw::wayland, a function that routes libwayland's log through the toolkit, a getter for the toolkit's wl_display, and a getter for a window's wl_surface. The display getter returns null unless the platform is "wayland". The surface getter returns null unless the window has a platform handle and a display exists. The file also defines PrivateQueue, which wraps the display on its own event queue and offers a bounded roundTrip, bind and flush. The idle inhibitor is in plain fw and calls these as wayland::display(), wayland::surface() and wayland::PrivateQueue.

The layer is moving toward one namespace, fw::platform, behind one header. Moving these helpers into it is the obvious step. Keeping their short names, though, would leave a bare display() or surface() in a namespace that also covers X and the desktop bus. That is ambiguous to a reader, and surface especially could clash with other code. A nested fw::platform::wayland would keep the short names, but it keeps the separate door the header comment argues against. So I prefix the names instead: waylandDisplay, waylandSurface, routeWaylandLogThroughToolkit and WaylandQueue. PrivateQueue also said little once it is out of its namespace.

The bodies stay as they are. That means the platform-name check, the handle check before asking for "surface", the proxy wrapper set onto the private queue, and the flush and wrapper destroy in the destructor. The one internal change is that waylandSurface now calls waylandDisplay. The header's declarations, and its deleted copy constructor and copy assignment, have to follow the new names. The idle inhibitor moves into fw::platform and drops its wayland:: qualifiers. Whatever calls routeLogThroughToolkit at startup probably needs updating too, and I still need to search the project for any remaining wayland:: references.

Since nothing changes at runtime, the build is the main check: every caller must compile against the new names. A test could still pin down that waylandDisplay returns null off Wayland, that waylandSurface returns null for a window without a handle, and that the idle inhibitor's inhibit does nothing when no Wayland display exists.